The screen surface's change tracking has grown heavy. Every device context records its calls so it can skip drawing that repeats the previous context's. When its dirty area is taken, the surface compares against a copy of the image as last shown, so that it reports only pixels that really differ. All of this exists so the clock's twenty redraws a second do not register as changes. I want the surface simply to report the area that was drawn on since the last time it was asked, each time once. Drawing should go straight to the pixels, with no recording and no extra copy of the image.

At present `ImageDeviceContext` privately derives from `RepeatFilter::Holder` and is handed the surface's `RepeatFilter` as `repeats`. Every drawing method wraps its work in a `DrawCall` and passes it through `Draw`, which appends it to `calls_`. While `holding_` is set, a call that matches the filter's last ones is only counted in `held_`. `Do` later performs the call. `Unrepeatable` gives up on describing once a call cannot be listed, because a dissolve makes 200,000 of them, and `Release` and the destructor flush what was held. On top of that, `ImageSurface::TakeDirty` keeps `shown_` and narrows the dirty rectangle to pixels that differ from what the window was last given. That is two separate mechanisms aimed at the same thing: hiding redraws that change nothing.

The cost is out of proportion to the gain. Every context pays for bookkeeping on every call. The surface carries a second full-size image and a pixel comparison on each take. The context's behaviour also depends on what a previous context did, which makes drawing hard to reason about. A redrawn clock text is a small rectangle, and letting the window repaint it is cheap. So I would rather report the area drawn on, honestly and plainly, than try to prove that nothing moved.

I considered keeping just one of the two mechanisms, for example the `shown_` comparison, which is self-contained. But it still needs the extra image and a scan, and it would keep `TakeDirty` as more than a hand-off. So I am taking both out. The context goes back to plain members: `pen_`, `brush_`, `textColor_` and `background_` with the defaults black, white, black and white, plus `transparent_` and `font_`. Each `Select*` setter writes its member directly. `Fill` and `Touch` remain as the only helpers, and the destructor override goes because there is nothing to flush. `TakeDirty` becomes an inline `std::exchange` of `dirty_` with an empty rectangle, so the header needs `<utility>` and no longer needs `<vector>` or `RepeatFilter.h`. `font_` has no default in the header, so the constructor probably has to point it at a default resolved font. That needs a look in the implementation.

The implementation file has to lose `Draw`, `Do`, `Outline`, `PaintText` and the `DrawState` plumbing. Each primitive should write its pixels and call `Touch` on what it actually wrote. `ImageSurface` must stop passing a filter into `OpenClientDC` and must drop `shown_`. Whether `RepeatFilter` is used anywhere else still needs checking before removing it from the build.

The edge cases are about clipping and about what "drawn on" means. A `SetPixel` outside the image, like x 400 on a 300-wide surface, must add nothing. A `FillRect` running past the edge and a `BitBlt` starting at x −1 must count only their in-image parts. Text drawn on an opaque background counts its white cell even where the ink matches what was there. This is the visible behavioural difference: a redraw of identical pixels now reports its area. In the existing test the combined rectangle therefore starts at row 1, the top of the text rectangle, rather than row 2.

The test should pin down several things. A new surface first reports its whole image. A batch of clipped drawing yields exactly the bounding rectangle `QRect(QPoint(0, 1), QPoint(299, 199))`. A second take returns an empty rectangle. A single pixel reports a 1×1 rectangle, and `TextOut` reports an area starting at its origin. The script-driven repeat tests no longer apply and go away with the filter.